The document window shows a file's bytes as rows, with only the size underneath, and there is no way to search it. A user with a large file has to scroll to find a character, a byte value, or a particular kind of character such as a control or a non-ASCII one. They also cannot see at a glance how many characters of each kind the file holds. What is wanted is a find bar that searches forward and backward and can jump to a typed position. A tally of character kinds should sit beside the size, and clicking a kind should go to its first occurrence. Typing a position past the end should say so plainly and leave no stale row selected.

Right now CreateControls0 builds the encoding label and popup, the content list with its paint handler, and the size label. AddMenuHandlers wires only FileClose. The size label spans nearly the full width at the bottom. The list's type-to-select jumps to a position, but when the digits run past the last row it quietly keeps the previous selection. Nothing in the window can search the document or summarise what it holds.

I'll put a link label, CountsLabel, beside a narrowed SizeLabel. Its text names each kind of character with a count. Each link carries an index, so the click handler parses it with std::stoll and passes FindChoiceAt(...) to FindFirstOfKind. Keeping the kind list in one FindChoices table lets the counts label and the find bar's choice popup agree. I'll do the same job in counting and finding.

Counting and finding can take a while on a big file, so they go to CountJob and FindJob on threads of their own, and IsCounting and IsFinding report whether one is still going. Searching synchronously from the menu handler was the obvious alternative, but it would freeze the window on large documents. A going-to-position choice doesn't need a job; it goes at once. The find bar itself (choice popup, field, previous/next, status, close) lives in CreateFindBar. It stays hidden until opened and takes FindBarRoom from the list. Closing it has to stop any running search and hand the keys back to the list.

Menu handlers gain EditFind, EditFindNext, EditFindPrevious and EditGoToPosition. The list's typed handler now goes through ContentList_Typed, so a position past the end can clear the selection and say so in the counts label. That needs the file's length, formatted with grouping. I'm also routing copying through CopyRows so copied rows match the new display: C0 and C1 controls by their short names, such as (SOH) and (NEL), instead of \x escapes. The design header needs the new control designs, and the menus probably need the new Edit items added elsewhere.

Tests should pin the new geometry, with the size label 130 wide and the counts label filling the rest. They should check the control names in cells and on the clipboard. Type-to-select should clear on overflow and show its message, and its "Go to" text should appear while typing. Find should run both directions, be stopped by close, and go to a kind from a link.